The command-line tool only dispatches the "convert" and "info" subcommands. Everything else goes to the default show path. Users want a "view" subcommand so they can invoke viewing directly by name, in the same way the other subcommands work.

Right now main checks argv[1] against "convert" and "info" with strcmp. On a match it forwards argc - 2 and argv + 2 to the matching run function and returns that result. Anything else falls through to kgl::CommandLine and parseCommandLine, which handles the default show behaviour. So "view" currently reaches the generic parser and is probably treated as a file name or rejected as an error. The fix is another early dispatch branch that calls kgl::runView with the same argument slicing, plus an include of app/kgl_view.h. I am not folding it into parseCommandLine, because each existing subcommand owns its own argument parsing and I want to keep that consistent.

The runView declaration and implementation live in other files and still have to be written and wired into the build. One edge case is argc exactly 2: runView then gets zero arguments, so it has to report usage itself. Tests should confirm that "view" reaches runView with the shifted arguments, and that convert, info and the default path behave as before.